On Windows under Wine, sockets accepted by the bridge stay bound to Asio's completion port, because release() cannot detach them there. The blocking TcpStream then misbehaves. Accepted connections need to be plain blocking sockets. Separately, a client that aborts before being taken should not stop Serve.

Today Serve accepts with acceptor_.accept into a tcp::socket on ioc_, then hands socket.release() to io::TcpStream. On Windows, Asio's accept associates the new socket with the io_context's completion port. Under Wine, release() does not undo that association, so the handle TcpStream gets is still tied to the port. Any accept error also closes the acceptor and ends the loop, and that includes a peer that reset before we took it. I'll stop using Asio for the accept itself and add a platform Accept that takes the acceptor's native_handle and calls accept directly: accept4 with SOCK_CLOEXEC on POSIX, plain accept on Windows. Acceptor setup stays as it is.

The peer address goes straight into remote.data(), bounded by remote.capacity(). Afterwards I resize remote to the returned length so AddressText reads it correctly. Inside the platform call, transient failures are retried: EINTR, ECONNABORTED and EPROTO on POSIX, WSAECONNRESET on Windows. Any other error still closes the acceptor under liveMu_ and ends Serve with the system's text. A test should check that the client gets a working stream with the right peer address, and that closing the acceptor still makes Serve return an error.